A look at the map for one month should cost only that month. Today the only way to walk what the sighting index shows for a date visits every hex's shown sighting, including those carried over from earlier months, and each visit builds the location objects from that sighting's turn. So a caller that cares only about sightings made in that month still pays to make objects for the turns of every earlier month. Callers need a way to visit just the hexes whose shown sighting is of the date itself, with everything else unchanged.

ForEachAt goes over hexes_ and asks StepAt for the last step of each hex at the date. It walks back over steps marked kSameMonth to reach the lead of that month. Then it calls LocationOf on the lead, and the location objects get built there, and it hands visit a Shown. Nothing in that loop stops a hex whose lead comes from an older month, so LocationOf runs on older turns too. Filtering afterward, inside the visitor, is too late: by then the objects already exist.

I'll move the loop into a private ForEachShown that takes an onlyDate flag. When the flag is set, it skips the hex if lead->date differs from date.Value(), and it checks this before LocationOf. ForEachAt calls it with false and stays exactly as it is. A new ForEachSeenAt calls it with true. Sharing one body keeps the lead-finding walk and the Shown fields (the partial and guarded bits, the 1-based step index, and the count of follow-on steps) from drifting between two copies. The helper takes visit by lvalue reference, and the public wrappers pass their forwarded visitor along as an lvalue. The check runs against the lead, not the last step. That is correct because every step from the lead to the last is in the same month, as the kSameMonth chain shows. A hex with no step yet, and one whose lead has no location, are still skipped as before.

Tests should check that ForEachSeenAt gives exactly the subset of ForEachAt entries whose date equals the asked date, with the same fields. A month with several same-month sightings must still report the lead and the right follow-on count. It is also worth checking that turns of earlier months stay kept and unread afterward, which is probably what the faction list work alongside this change relies on.